Several test files each open their own connection to the control database and hand-roll the same query-and-format loop to read records or run a statement. The copies are drifting apart and bury what each test is checking. I want one shared way in the test support code to run a statement or read rows from the control database, used across the tests, so that the login test's helpers shrink to a call each.

In the login test, `statusOf` builds an `FbConnection` on `TestServers::lanControl()`, sets SQL on an `FbQuery`, binds `NIK`, and joins INFO6, INFO7 and INFO8 with '|' for each row. `execute` opens a fresh connection just to run one statement. Other tests carry near-identical copies, some against a private server's params rather than the LAN one. So the shared helper has to default to the LAN control server and also accept explicit params. It needs four entry points: run a statement, return rows as text lines, return raw rows, and return every record of the table as text.

I'll replace both helpers with one-line calls into `ControlDb`: `lines(sql, {{"NIK", nik}})` and `execute(sql)`. The point to get right is that `lines` joins the selected columns with '|' in the same order. If it does, `statusOf` keeps returning strings like "Online|09:15:00|..." and the existing comparisons against it stay valid. I'd still check that an empty result gives an empty list, as before. Running the login tests unchanged is the real test: their expected status strings should still match exactly.